The copy outcome records only what failed: damaged source files, dropped events and failed batches. It never records what actually reached the target. A stopped run, a dry run or a JSON summary cannot report how many batches and events were written. Tests also cannot check that written plus failed accounts for every event read. The outcome should count written batches and their events, safely across writer threads.

Today copy_outcome holds relaxed atomic counters for failed batches, failed events, dropped events and damaged files. complete() is built from these. Nothing is bumped when a writer's flush_items succeeds, so the outcome can only say what went missing. With a stop arriving part-way, that is not enough. The driver is going to leave queued and pending batches unwritten and count them as failed. A test then wants written_events() to equal what the target received, and failed_events() to be the remainder. I'll add a method that counts one written batch and its event count, in the same style as add_failed_batch. I'll add two atomics beside the others, with plain load getters. The writer threads call it concurrently, so relaxed fetch_add matches the existing counters.

complete() should stay as it is. Written counts say nothing about loss, so they must not change the exit code. The driver's task lambda needs an else branch on a zero result that calls the new method with the batch size taken before the move. The stop test should pin the written and failed event totals and the failed batch count, with and without a writer thread. Both cases should sum to the 35 events read.